When a WAV file cannot be sampled, the user gets no useful explanation. It could be missing, a directory, unreadable, or have an empty or absent "data" chunk, and the messages say none of this. They should name the actual cause so the user knows what to fix.

Today TWaveFile::Open checks std::filesystem::is_regular_file, swallows the error_code, and returns false with `problem` left empty. The same empty result comes back when the ifstream fails to open. A caller therefore cannot tell "No such file or directory" from "it is a directory" from a permission failure. Similarly, Walk knows whether it found a "data" chunk through its local haveData, but only declaredFrames keeps any trace of it. An empty series then cannot say whether the chunk was missing or held no frames.

I'll set `problem` from the shared InputFileProblem helper in base/safefile.h, so the sampling step's error box and Open use one wording. I'll also set "cannot open it" when the stream still fails. In Walk I'll reset hasDataChunk at the start and copy haveData into it after the chunk loop, so a second Walk on the same object never keeps stale state. Tests should cover a missing path, a directory, a file with no "data" chunk, and one with an empty "data" chunk. Each should check the message or hasDataChunk value.